The dynamic-array source file has become a catch-all. Besides arrays, it keeps a separate heap for plain memory blocks and helpers to allocate, free and copy them, peek and poke helpers for 32-bit and 16-bit values, and the definition of the global rt_struct_hooks. The memory and peek/poke helpers no longer seem to have callers. The struct hooks belong with the struct code. I want the file to contain only the arrays, so the runtime is easier to follow and dead code stops being maintained, with array behaviour unchanged.

Right now this file does more than arrays. It keeps a private RtHeap in g_memory_heap, created lazily by memory_heap(). rt_memory_init replaces that heap with a fresh one and leaves the old one alive until the process ends, and rt_memory_end does nothing. On top of that heap sit rt_mem_alloc, which returns null for a size of zero or less, and rt_mem_free. rt_mem_copy uses memmove and returns the end of the destination. rt_peek_long, rt_poke_long and rt_poke_word read and write unaligned values through memcpy. The file also defines rt_struct_hooks, which has nothing to do with arrays.

I'm deleting the memory-block group and its private heap outright. Moving them to their own file would only preserve code I believe is dead, and I still need to confirm across the project that nothing calls any of them. That also means their declarations, probably in the arrays header, have to go. rt_heap_block_size in the heap code goes for the same reason, together with its declaration. rt_struct_hooks keeps its name and type. Only its one definition moves to the struct-walking source, which includes the structs header.

Array code stays as it is: block_of and element_bytes with its overflow checks. So rt_array_copy should behave exactly as before. The main check is the build and link. Any leftover caller of the removed functions must fail to link, and rt_struct_hooks must be defined exactly once, with no duplicate or missing symbol. The existing array tests, especially around size overflow and copying, should still pass unchanged.